The runner, printer, viewer and main program all read the same configuration file, but each one locates it, counts its lines and pulls out fields in its own way. Line positions are hard-coded separately in each program. The runner also has its own rule for finding the model's unit system, which differs from the others. As a result, the programs can disagree about a file, and any change to the file's layout has to be made in several places. All programs should locate the configuration file, number its lines and read the unit system the same way.

Today ReadRunnerConfig opens the file with a TextReader and reads lines 1 through 9 in a loop. It returns false if any of them is missing. On line 6 it splits two fields and takes the first as the run-mode text, and it takes line 9 whole as the input file path. The path comes from InProgramFolder(names::kConfigFile), while SaveConfig in the main program and the printer and viewer code each build or receive their own path. The viewer and printer have their own line loops and literal indices (6, 7, 8, "9 are needed"). So the meaning of "line 6" or "line 9" lives in four places.

Unit-system detection is worse. The runner's UnitSystemOfInput matches the first three letters of the first field against "UNI". It keeps scanning after a match, so an S on any UNI line wins, and it stops at "STE". The viewer and printer trim the line, stop at the first UNI line, and report read errors. These rules can give different answers on the same model. I am dropping the runner's copy in favour of the shared model-file reader the viewer and printer now use. Anything in the runner that still calls UnitSystemOfInput needs a look and has to move to that reader.

In the runner I read the configuration through the shared line reader, capped at the start-line count. If fewer lines come back, the function fails, which keeps today's "fewer than nine lines means failure" behaviour and so ConfigError. Then I index the run-mode and data-file lines through the named constants. Line 6 still goes through InputLine and SplitFields(2), so the run mode is parsed as before. Line 9 is still taken whole. The config path comes from the shared path function, so the runner and the main program cannot point at different files. The include order change is just sorting.

Tests should cover these cases. A nine-line file gives the run-mode word from line 6 and the exact path from line 9. An eight-line file, or a missing file, ends in ConfigError. A comma or extra text on earlier lines must not shift line 9. The runner, viewer and printer should also agree on the unit system for the same model, including one with a lowercase UNI line.